The export window writes Listado.txt from whatever global data module is current, not from one handed to it. That hidden dependency makes the window hard to test and easy to misuse. The window should work from the catalogue data it is explicitly given when created.

Today TForm8 takes only the services and a parent. In SpeedButton1Click it passes DataModule2->TProgDisc to store::writeProgramListing, so it reaches the global pointer at the moment of generation. Nothing in the constructor says the window needs that module. A null or different global would show up only as a crash or a wrong listing, well after construction. The other dialogs (TForm2, TForm3, TForm4, TForm6, TForm9) are getting the same treatment, so TForm8 should match them.

I'll have the constructor take a TDataModule2 reference and keep it as data_. A reference rather than a pointer makes "always present" part of the type. Once the constructor has two required arguments it no longer needs explicit. A forward declaration in the header is enough. TDataModule2::Ruta() is static and can stay as it is. Every place that creates TForm8 needs a look so it passes the module. A test should build the window on a fixture module and check that the listing comes from that module's TProgDisc, without touching the global.